The string pool behind the XML document keeps every interned text as a string view in a standard hash set, so each new text costs its own node allocation. Large exports intern very many names, and they tend to share long prefixes and differ only near the end. I want interning and lookup to stay fast and compact as the pool grows into the hundreds of thousands of texts. The behaviour must not change: equal texts share one copy, a prefix of a pooled text is a different text, long texts work, and an out-of-memory condition still yields null rather than an exception.

Today exStringPoolSTL copies each text into large chunks that never move and records a std::string_view of that copy in a std::unordered_set. Find builds a view and looks it up. Intern calls Find first, then stores a NUL-terminated copy and inserts its view inside a try block. If the insert throws, Intern returns null and the copy stays unused in its chunk. Size is the set's size. This works, but every entry is a separately allocated node, and each lookup goes through a bucket and then a node before it reaches the text.

The copies already live in stable chunks, so the table only needs to hold a pointer to each copy. I plan an open-addressing table. Each slot holds the copy pointer, the 32-bit hash and the length, and the slot count is a power of two, so mask_ picks the first slot and linear probing walks from there. Comparing the stored hash and length before memcmp means a mismatch rarely touches the text. The length is stored as uint32_t. Texts of kLongText bytes or more store that sentinel, and for them I check strlen of the copy before the memcmp, so a prefix never matches a longer text. I also write my own hash over 8-byte words with multiply and xorshift mixing. Names in one export share long prefixes, so every byte, including the tail, has to reach every bit of the result, and the length is mixed in too. I prefer this to keeping the standard container with a custom hasher, because that still pays for per-node allocations.

Growth doubles the table, with 1024 slots the first time. Intern grows before it probes whenever count_ + 1 would take the table past three quarters full. That keeps probes short and guarantees Probe always reaches a free slot. The index comes from a 32-bit hash, so 2^32 slots is the cap, and I also guard against size overflow in the allocation. Allocation uses nothrow new. If Grow fails, Intern falls back to Find, so a text that is already pooled is still returned, and a new text gets null. Rehashing needs no comparisons, because the entries are already distinct: each goes to the first free slot from its stored hash.

There are some edge cases to handle. Find on a pool that has no table yet has to return null rather than touch slots_. A zero-length text gives a zero-byte memcpy into the tail and still gets its own slot. If Store fails, the probed slot has not been written yet, so the table stays consistent and count_ does not move. With the try/catch gone, nothing on this path throws any more.

The header changes along with this. The string_view and unordered_set includes go, and cstdint comes in. The Slot struct, the slots_, mask_ and count_ members, and Probe and Grow are declared there. The class now owns a raw array, so it needs a destructor that frees it, and copying has to be deleted. Size returns count_. The comment on the class should describe the new table.

The test should intern enough synthetic names to force many growths, such as patterned names that share prefixes. It should check that every copy is distinct and matches its input, that Find and Intern return the same pointer later, and that the name minus its last byte is not found. It should also cover a long text: interning it with and without length gives one copy, and its prefix is absent until interned, after which it becomes a separate copy of the right length.